The window test files each carry their own copy of the same test plumbing. Each one starts its own QApplication with slightly different guards. Each keeps its own polling loop that waits for a window to close or a worker to finish. The extractor window test also wraps test::namesOf in a trivial local helper. Its parameterized suite spells out long expected lists and scenes twice over. I want the window tests to share one way of starting the application and one way of waiting on events. The extractor tests should read as compact tables, so the files stay short and consistent.

The extractor window test builds its QApplication in the fixture constructor through a function-local static `new QApplication`, with no check for an existing instance. The main window test does the same. The region hosts test instead guards with `QApplication::instance()`. If these suites share one executable, the unguarded form could try to make a second application. The mismatch is fragile in any case. So I am moving creation into a shared `ensureApplication` in the fake window services header. It keeps the "never destroyed" rule and the `setQuitOnLastWindowClosed(false)` call, and it guards on the existing instance. Each fixture just calls it.

Waiting is duplicated the same way. The extractor file has `waitUntil`, which takes a default of 5000 ms, pumps events in 20 ms slices, flushes DeferredDelete and sleeps 1 ms. MainWindowTest has a static `runEvents` taking std::chrono::milliseconds, which pumps in 5 ms slices without the deferred-delete flush. HeldRunner hand-rolls a third loop. I am keeping the `runEvents` name and signature, since the main window tests already call it that way. I am folding in waitUntil's deferred-delete flush and the 1 ms sleep. The extractor's loading test needs the flush: it waits for the window's QThread children to vanish, and that only happens once deleteLater runs. There is one subtle difference. waitUntil returned false on timeout, while runEvents returns done()'s last answer. That is slightly more forgiving when the condition becomes true right at the deadline, and that's fine. Callers now pass `5s` explicitly, so I need chrono literals in the extractor file. QElapsedTimer, QApplication and <functional> then leave that file's includes. I should check that nothing else there still needs them.

The local `names` helper only forwards to `test::namesOf`, so tableNames calls that directly. In the save test, the scene text is built twice, once to open and once to compare. I will hold it in a local, which also makes the comparison visibly an identity check.

The extract suite is a TEST_P with a separate case struct, a PrintTo and a long INSTANTIATE block. I could keep the parameterized form and just trim it. But every other case table in these files is a loop over a local vector with `<< c.what` on each expectation. I prefer the same shape here: a plain TEST_F looping over cases, opening a fresh scene each time. The loop costs per-case test names in the output, but `what` keeps failures identifiable. I will name the drag example and the still click once and derive the reversed drag from them. The lists shared by "click inverse" and "select all" come from the seven in-region names plus extras. The expected sets must stay exactly as before. Each row must run on a newly opened window, because Extraire narrows the table further each time. The loop therefore calls openOn for every case rather than once up front.

The main window and region hosts tests adopt the same helpers. HeldRunner's destructor becomes a runEvents call with 10s. The region file constant there can become `regionWith("SYSTEMIP")`, which removes one more duplicate literal.

No behaviour under test changes. The check is that every converted test still asserts the same things. The extract table should still cover the quarter edges (x 128), the drag edges (x 50, y 181), the object just past 150, and the point outside the region, in each direction and in inverse. The DragState should still be Set, with one marker per kept object.